The world and the front end reach the game object only through tables of links that the game object installs, and every operation they declare (random numbers, the game time, fades, starting a level, the sprite banks) does its real work up in the game object. That splits each piece of state from the code that uses it and adds an indirection every layer must set up. The layers should do their own work on the fields they own. The world should still be able to ask the front end for things, and a game with no front end attached should do nothing and answer 0.

Today the test's fixture sets `g_game` directly. The `WithoutLinksNothingHappens` case clears both link tables with `SetWorldGameLinks(nullptr)` and `SetUiGameLinks(nullptr)`. It then checks that the running views are null, that `Random` answers 0 and leaves `randomState` alone, that `GameTime` is 0, that `StartFade` leaves `fadeMode` at 0, and that `StartLevel` answers 0 without touching `chapter`. All of that only proves that the link tables are the single path into the game object. The fields those operations touch are scattered: the fade counter, the screen stack, the input history and the bank bitmap live on `CGame`, while the views that call the operations sit below it.

I am moving the state down to the layer that works on it. A base run view, `CCoreRun`, takes the run fields such as chapter, level, input, random and the save and string services, and `CWorldGame` derives from it. The world's view gets the fade counter. `CUiGame` gets the screen stack, the bank results and the low-memory screens. `CGame` keeps ownership, the tick and pausing the clock. With the work done in place, the link tables go away. I could keep a links table just for the world-to-front-end calls, but the only upward dependency left is the world asking the front end. A single door pointer, `frontEnd`, is simpler. The front end hands it to the world on the same game when the game is handed down as the running game.

The game has no constructor and is calloc'ed zero-filled, so the door cannot come from construction. It has to be set when the game is handed down, and the world must treat a null door as "do nothing, answer 0". Clearing the running game must null both `RunningWorldGame` and `RunningUiGame`. The test's fixture switches to handing the game down (`SetRunningGame`) instead of writing the global. Other callers of the old link setters and of `g_game` probably need the same change and still need a look.

The test should pin down these points. After the game is handed down, `frontEnd` is set, and `StartSwitchBanner` reaches the front end, setting `switchBannerState` to 1 and making `IsSwitchBannerActive` true. With the door cleared, the banner stays at 0, is reported inactive, and `LoadSpriteBanks` answers 0. Handing down null clears both views, and handing the game down again restores `RunningWorldGame` and re-installs the door.